The guessing-metric test that compares delta-method and Wald results between the probability and logit metrics builds the same delta-method error options inline twice, on overlong lines. It should state those options once and reuse them, so both runs visibly share identical settings and the test reads cleanly.

Right now GivesTheSameDeltaMethodAndWaldTestsInEitherMetric calls irteq::run twice. Each call passes with_errors a brace-initialised StandardErrorOptions with delta_method set to true, plus both(run, ...) for the matching GuessingMetric. The two option literals are identical, but because they are written out twice a reader has to check that, and a later edit to one call could leave the other behind. The lines are also long. Nothing is wrong in behaviour. This is purely about readability and keeping the two runs in step.

I'll hoist the options into a single const StandardErrorOptions named delta and pass it to both with_errors calls. I'm keeping with_errors and both as they are, since the point is to share the options, not to change the helpers. The comparison loop over expected and got stays untouched. The test's meaning does not change: both metrics still run with identical delta-method settings, and the standard errors should match. In another file, a long one-line loop in all_numbers is being split into a braced body in the same tidy-up.